When the address table is edited in setup and the area manager is then opened, the area files are rewritten with the new AKA numbers right away, while the new address table itself is written only at the final save. If the user answers N to the save question, the configuration keeps the old table but the areas now point at the wrong addresses. The area files should keep the old numbering until the final save. Answering Y writes the new table and renumbers the areas to match. Answering N leaves the configuration, area, index and node files exactly as they were.

Today `loadAreas` builds an `AkaRenumbering` callback from `renumberAka` when `session.addressesChanged` is set. It hands that callback to `readAreaFiles`, so the records arrive already translated to the new table, and it returns whether anything changed. The area manager then saves those records, so after the manager is left with F10 the area records carry the new numbers on disk. The existing screen test answers N at the end yet expects the renumbered areas, so it treats the N case as correct. There, the configuration still has the old table while the area records have already been renumbered. The numbers in the area files are only meaningful next to the table they were written against, and that table is the one in the saved configuration.

The cause is that the renumbering sits in the read path and becomes permanent as soon as the manager saves. Writing the new address table early, together with the areas, would avoid the mismatch, but it would break the rule that N discards everything. I want the translation in both directions instead. On load, each record is mapped to the current table in memory by a `toCurrentNumbers` that uses `renumberAka` and sorts the seen-bys. On save, a `toStartNumbers` maps the records back to the numbers of `session.startAddresses` before `writeAreaFiles`. A separate `renumberAreaFiles(session, error)` then rewrites the records to the new numbers as part of the final save, only when Y is given. That lets `readAreaFiles` drop its renumbering parameter, and `loadAreas` no longer needs a return value. The file-level test for renumbering moves to a unit test on `toCurrentNumbers`.

The awkward case is an address the old table has no slot for, such as a newly added 2:240/9 chosen as an area's origin. The file cannot express it in the old numbering, so it is written as 0. The session has to remember which address was meant so that the final renumbering can restore it. I keep that in `session.areaAkaAddresses`. Because `saveAreas` writes the whole list, it clears that memory before converting back, so stale entries from an earlier save do not survive.

Other edge cases still hold. A deleted address becomes 0. An address edited in place keeps its slot number. Another old address moving up after a deletion does not inherit the slot. Seen-by numbers behind the first 0 are ignored, and the rest are sorted. When `addressesChanged` is false, `toCurrentNumbers` must leave the record byte for byte untouched. The index file should never change, because only numbers inside the area records move.

Tests I want. A storage test shows that after `loadAreas` the records carry the new numbers in memory. In the same test, `saveAreas` writes the old numbers, with 0 for the new-only address, and leaves the index unchanged. After `renumberAreaFiles` the new numbers are written, including origin 3 for 2:240/9. A unit test feeds `toCurrentNumbers` a table with a removal, a move and a swap. A screen test runs the address form and the area manager, then answers N and Y in turn. For N, the config, area, index and node files must stay byte-identical. For Y, the saved config has 2:240/3 in slot 2 and the areas are renumbered. The origin field on the area screen still reads 2:240/3.0 in both cases. A small `AkaBench` fixture keeps these setups short.

Whether other callers use the return value of `loadAreas` or the old `readAreaFiles` signature still needs a look. So does the place in the final save where `renumberAreaFiles` is called.